`pendrel settings` is the only subcommand still parsing its own arguments by hand. It gives no `--help` and reports misuse differently from `typelib`, `show` and `call`. It should accept `pendrel settings NAME` or `pendrel settings --files FILE[|FILE]...`, refuse both together or neither, and describe itself the way the other subcommands do. Two output problems should also be fixed. A skipped file's reason should say where in the file the problem is. A very deep settings tree should print in output that grows linearly with its size, instead of indenting each level further without limit.

Today `runSettings` takes the raw argument vector and accepts exactly two shapes. One is a single argument that is not `--files`, which goes through `TProgramMultipleSettings::StandardFileLists`. The other is `--files` followed by one list. Anything else throws a `std::invalid_argument` with a one-line usage string. The other subcommands now register themselves on the shared `CLI::App` and return a `Command` pairing the subcommand with a callback, with their usage set through `setUsage`. Settings is the odd one out: it has no help text and no option descriptions, and its errors come from a different exception type than the `UsageError` the others throw.

So I'll replace it with an `addSettingsCommand(CLI::App&)` registration. It gets a positional `NAME` and a `--files` option typed `LIST`, and the two are marked mutually exclusive so the parser rejects both together. The parser cannot express "exactly one of", so the callback throws `UsageError("give a NAME or --files")` when neither is given. The parsed strings live in a shared `Options` struct captured by the callback, as in the typelib command. I'll move the loading-and-printing body into `printSettings(lists)` inside the anonymous namespace so the callback only chooses the file lists. For a name, I'll use `standardSettingsFiles` from `settings_files.h` instead of calling `StandardFileLists` directly. The show command is also moving to that header for its catalogue lookup, so both commands should resolve the four standard folders the same way. I still need to confirm that it returns the same list of `|`-lists the old call did.

For skipped files, `loadReporting` prints `Skipped().back().reason` verbatim. A parse failure in a large XML file is hard to find that way. I'll pass the reason through `withLineAndColumn`, giving it the file's path. That helper probably turns an offset in the reason into a line and column by reading the file, so it needs a path it can open. The backslash-to-slash conversion that `isFile` does inline becomes a small `nativePath` helper that both callers use, and the reason still passes through `utf8` as before.

In `printEntry`, each line starts with `2 * depth` spaces. A chain of n nested sections therefore prints on the order of n² characters, which a pathological or hostile file can make very large. I'll cap the indent at `kMaxIndentLevel`, 32 levels, using `std::min` (hence `<algorithm>`). Any line deeper than that keeps the 64-space indent and starts with its depth in brackets, such as `[40] `, so the nesting is still readable. A depth of exactly 32 gets no prefix, because the test is `depth > kMaxIndentLevel`.

Other places still need a look. The top-level dispatcher has to call `addSettingsCommand` and stop calling `runSettings`. Its declaration probably lives in `command.h` beside the typelib one, and any other reference to `runSettings` must go. I should also check that `withLineAndColumn` leaves a reason without a position unchanged.

Tests should pin down several things. `settings NAME` and `settings --files A|B` should print the same `files:` and `tree:` output as before. Giving both forms should fail as a usage error, and so should giving neither. A skipped file with a syntax error should show a line and column in its reason. A tree 33 or more levels deep should show the indent stopping at 64 spaces with the bracketed depth, while level 32 still prints plainly.